When the tools directory resolves to an empty string, for example when "/" is given and loses its trailing separator, the environment treats it as the current folder and may run make from whatever shell sits there. Loading should instead fail with a clear error, and nothing should run.

Right now loadAppInfoStep resolves the tools folder, handles the failure path, and then builds an AppLoader with whatever text came back. An empty string probably gets joined into relative paths, so the shell and make lookups land in the process's current directory. The emptyToolsFolderRunsNothing test sets up exactly that: "@TEST_TOOLS_DIR=/" with a working shell placed in the current folder. I want an empty folder rejected before m_appLoader is touched. It should use the same reportError call and the same failing finishStep message as the error case just above. The text "The tools directory was resolved to '' which does not exist" fits the wording the missing-folder case already uses.

I could try to fix this inside resolveToolsDir. But findApplicationDir also calls it and needs the same guard. A plain isEmpty check at both call sites is the smallest change and makes the rule explicit. The test should check that loading fails, that findApplicationDir returns false, that the error text is present, and that app.runs() stays empty. A companion test should cover a tools folder that does not exist, across repeated loads.